The accounts list and the other list pages style their table with a Qt stylesheet on the frame around it. That styling covers the heading row, hovered and pressed rows, grid lines, padding and fonts. A keyboard user cannot see which row is current once the table has focus. The table also does not look the same as the theme when it draws itself. The list table should take its colours and fonts from the program's theme. That includes a visible mark on the current row while the table is focused, so keyboard and mouse users see the same theme-consistent table, right to left as well.

Today `ListPageTemplate::buildBody` builds a stylesheet on `#listTableFrame`. It sets the frame fill, the table border and gridline colour, a hover/pressed background from `Theme::secondary`, the header section background, border and headline font, and item padding with the body font. These sheet rules fight with a table that now paints its own cells. `PaginatedTable` is gaining a custom view and delegate, fixed margins and spacing, and a drawn checkbox. The sheet also has no way to express a focus mark for the current row.

So I keep only the frame's own rules in the sheet: the translucent background, the radius, and the outer border and gridline in `Theme::primary`. Every per-cell colour and font goes to the table through `setLook`. Heading gets `Theme::background`, hovered row gets `Theme::secondary`, and lines and current row both get `Theme::primary`. The heading and body fonts and colours come from `headlineSmall()` and `bodyMedium()`. I have to call `setLook` right after constructing the table, before the first paint. Tests should check, at the window's smallest size and right to left, that the heading, hover and current-row colours are the ones painted. They should also check that the body font really is `bodyMedium` and that the focused current row is visibly marked.